Folder scan workers add items to the scanner's result tree while they run, but nothing guarantees that tree stays alive for as long as a worker is still working. If the scanner, or whatever owns the tree, is released mid-scan, a worker can end up writing into freed items. Workers should keep the tree they write into alive until they finish.

Today FolderScanWorker2 holds a shared_ptr to its FolderScanWorkerFilesCollector and an optional FolderScanContext. The items it adds to belong to the scanner's tree, and it holds no ownership of that tree. FolderScanner hands the ScannerFactory a weak pointer to itself plus the context, so the scanner can be destroyed while workers are still busy. When that happens, the tree probably goes with it, and the workers are left writing into memory that has been freed. The fix is to let each worker keep a strong reference to the tree owner for its own lifetime. I store it as a type-erased shared_ptr<const void>, which keeps the worker independent of the tree's concrete type. It defaults to null, so existing constructions stay valid.

Another option is to lock the weak scanner pointer on every task. That would keep the whole scanner alive, not just the tree, and it would add overhead to every task. Passing _root is narrower. ScannerFactory has to accept _root and forward it to each worker it creates; I still need to check how it does that. A test should destroy the scanner while a scan is running and confirm that the workers finish without touching freed items, and that the tree is released once the last worker ends.